The vbcareer tool gives no clear behaviour when its data folder is on a read-only file system. Someone who mounts their career data read-only, for example to archive it or to share it, should still be able to run export-json and report and get the stored information as it is. An import into such a folder should fail, say plainly that the file system is read-only, and leave the stored record exactly as it was. Also, importing a file that does not exist should say the file does not exist, not just that it cannot be read.

The vbcareer tests cover importing, exporting, reporting, concurrent imports and bad command lines. Nothing covers a data folder that can be read but not written. My guess is that opening the career storage tries to create or lock files under the data folder, so on a read-only mount the reads may fail even though the data is fine. Alongside this I am making the storage layer open a record read-only when it cannot write, show its contents, and refuse to save with a message that begins "The career information can be read but not saved: " followed by the system's reason. The storage tests pin that down with a fake read-only file system. The tool test here checks the same thing from the outside, as a user would meet it.

A fake file system cannot be plugged into the tool binary, so the test needs a real read-only mount. Inside a private mount namespace, unshare -r -m, the test bind-mounts the data folder onto itself and remounts it ro,bind. This needs no root, and nothing is left mounted afterwards. Some CI sandboxes forbid unprivileged user namespaces. So the test first runs "unshare -r -m true" and skips with a reason if that fails, rather than failing. Each run writes the tool's stdout, stderr and exit status to files under the test folder, through a shell script run by std::system. Because the status comes back through a file and not as the return value of std::system, a mount failure and a tool failure both show up in the status file: std::system should return 0 whenever the script ran. Paths come from m_dir and programDir, so I rely on them having no single quotes or spaces.

The test imports one resume normally and keeps the export-json output as the baseline. It then runs export-json on the read-only mount and expects status 0 and identical output. It runs report and expects status 0 and the summary text "Analyst.". Last, it imports a different file on the read-only mount and expects status 1, with "Read-only file system" in stderr. Back outside the namespace, export-json must still match the baseline, which shows the failed import changed nothing.

Separately, the message for a missing import file changes. The tool should now say "does not exist" when the path is absent, not "cannot be read". That keeps a missing file apart from one that is there but unreadable. The bad-command-line test needs updating to expect "missing.json does not exist". I also need to include <cstdlib> for std::system.